The first step after a switching is sized from the last step before it that nothing cut short. That step can be stale, or it can poorly reflect how fast the circuit was moving. The restart should instead scale from the pace the error control actually allowed just before the switching. A first step far too long for its own error estimate should be retaken once, not accepted.

Today `afterSwitching(stepBefore)` takes a fixed fraction of `lastFullStep`. That value is recorded only when an accepted step is not tiny and no bracket is pending. A run of steps shortened by an earlier switching leaves it at a short step, and the approach to this one leaves it pointing at an old, unrelated step. Either way it is the step taken, not the step the truncation estimate would have allowed. So I am adding `allowedBy(step, ratio)` to the controller, which returns the safety-scaled longest step for a ratio. I am also renaming the parameter to `paceBefore` to say what the fraction now applies to. The restart policy will keep a `pace`, clamped between the step taken and `maxStep`. When there is no estimate, `pace` falls back to the step only if it was not cut. `lastFullStep` stays for source corners, which get no check on their first step.

Since the pace can be larger than the old step, the first step after a switching could overshoot. When that first step has no truncation estimate, I check it against `stepAfterFirst`. If it is more than `kFirstStepSlack` times that limit, and above the old fraction-of-`lastFullStep` floor, I reject it once and retake it at the allowed step, never below that floor. Tests should pin three things: the pace after a cut step, the single retry, and that the floor holds.